Chunk decoders read four-character codes the long way. They pull four bytes into a vector and then assemble a FourCC from those bytes by hand, and each call site does it a little differently. The ltxt decoder even pads its vector back to four bytes in case the body ended early. I want one consistent way to read a chunk ID from a body. A truncated body should still yield a well-defined code, and the cue and ltxt decoders should stop duplicating this plumbing.

Right now DecodeCue reads the fccChunk field with body.Bytes(4) and builds a FourCC from the four bytes via FourCC::FromBytes. Bytes returns fewer bytes when the body ends first, so indexing chunkId[0..3] there relies on the earlier size checks to keep that from happening. DecodeLabelText guards against a short read differently: it calls purpose.resize(4) before indexing, which zero-fills. Elsewhere the same pattern appears for the fmt search, and a local IdAt/Le32 set of helpers exists in the chunk walker. The reader already has U16/U32 that zero-fill past the end, so the natural fix is a BodyReader::Id() that reads four bytes the same way and returns a FourCC. A shared ReadPart helper can zero the bytes past the body's end.

In this file I replace both call sites with body.Id(). For ltxt the dwPurpose text then comes straight from IdText(purpose). The resize is no longer needed because Id() itself zero-fills. I prefer a reader method over a free IdAt on the vector because the reader owns the bounds logic. The header needs to include four_cc.h. Tests should check that a normal cue entry and ltxt purpose such as "rgn " decode unchanged. They should also check that a truncated ltxt still reports ltxt-too-short and that its purpose comes out with zero bytes where the body ran out, not garbage.